The training stages each carry their own copy of the rule for splitting a list into pieces for parallel statistics passes: the 32-piece cap and the piece-size formula. These are duplicated across the tree-building stage and the LDA/MLLT stage, and probably elsewhere. The rule should be defined once and shared, so that every pass keeps summing in a fixed order regardless of thread count, and changing the rule stays consistent.

Right now the tree stage defines kMaxPieces = 32 in its anonymous namespace, next to a comment explaining the reason: pieces are a fixed share of the list and never tied to the thread count, so sums combine in the same order whatever the thread count, and only a bounded number of partial results are alive. It also defines piece_size(n) as max(1, ceil(n / kMaxPieces)) and passes it to base::map_reduce_chunks for the tree stats pass. The LDA stage repeats the constant and the function without that comment, and uses them for accumulate_lda_stats and MlltHook::accumulate. If one copy changes and the others do not, the passes quietly drift apart.

I'll move this into a shared train/stages/pieces.h that offers fold_pieces<T>(n, map, reduce). It takes only n and works out the piece size itself, so callers can no longer pass a different chunk size. Doing this is better than exporting just piece_size, because it keeps the rule and its use together. The comment about determinism should live with the helper. The n = 0 case still needs a look: the max with 1 handles it for the size, but the wrapper has to behave the way map_reduce_chunks did. I'll check for other stages that still hold copies. A test should check that fold_pieces returns identical results at different thread counts, and that n smaller than 32 gives one position per piece.